Writing an image back to its file damages the file in ways beyond the pixels. A symbolic link becomes a plain file, hard links split, and owner, group and mode are not kept. EXIF, XMP, IPTC, the colour profile and extra PNG chunks all disappear. If a write fails, a stray PATH~ is left behind, and the error does not always give the system's reason. Writing back should keep the file the same file with the same metadata. A turned picture should be marked upright, and lossy WebP should be treated as lossy, like JPEG.

Today `write_image_to` encodes the picture and hands a `QSaveFile` to the virtual `commit_image`, which commits it. The atomic save writes a new file and renames it over the old path. That rename puts a regular file where a symbolic link was, so the link's target is never updated. It also cuts any hard link, and the file gets default ownership and permissions rather than the old ones. The encoded bytes hold only what Qt writes, so EXIF, XMP, IPTC, the ICC profile and PNG chunks the reader kept no record of are dropped. The backup path has related problems. `copy_file_to_backup` makes PATH~ beside the path as given, not beside the file a link leads to, with whatever mode a new file gets. When the commit fails, PATH~ already exists and stays there; the failing-write test currently expects both "kept.png" and "kept.png~" afterwards.

I want one routine that owns the whole write: following links, writing so hard links and owner, group and mode survive, making the backup first when asked, and undoing its own work on failure. I'll use `write_back_file` from file_identity.h. `FileHost` gets a virtual `write_file(path, bytes, Backup)` returning a `FileWriteResult`, so tests can still force a failure. This replaces `commit_image`, and `copy_file_to_backup` and `keep_original_before_losing` go away. Patching identity restoration onto `QSaveFile` afterwards would not help: the rename has already broken the link by the time I could act.

Metadata goes through `with_carried_metadata`, which reads the file being replaced and calls `carry_metadata` to splice its EXIF, XMP, IPTC, profile and chunks into the new bytes. When the host has not yet written that output, for example on the first write of a "Save As", the source is the file that was read. One subtlety is orientation. `decode` now reports whether `QImageReader` applied a transformation, stored as `orientation_applied`. If the pixels were turned on read, a carried EXIF orientation tag would turn them a second time, so it must be reset to upright.

Lossy WebP re-encodes with loss, as JPEG does, so `write_loss` must report it and keep the original. Telling lossless from lossy needs the bitstream. `is_lossless_webp` walks the RIFF chunks: VP8L means lossless, "VP8 " means lossy, and a truncated walk answers false, which is the cautious answer. `encode_picture` gains a `lossless` flag so a lossless file stays lossless when written back. `traits_.lossless` carries that flag from reading to writing.

The failing-write test should now expect the system's reason in the message, "No space left on device" from the stub. It should also expect only "kept.png" left, since the backup is removed on failure. Further tests should cover:
- writing through a symbolic link updates the target and puts PATH~ beside it;
- a hard link still sees the new content;
- the mode survives a write;
- EXIF survives, with the orientation reset where pixels were turned;
- a lossy WebP keeps its original as PATH~ while a lossless one does not.